The score-server setting is stored inside the general options bundle. When the parsed command-line options replace that bundle, the server choice is carried along as if it were an ordinary game option. It should live apart from the other options, while a server given on the command line still reaches the online startup.

Right now StartUp hands ReadOnlineConfig the value Options.ScoreServer. RunProgram assigns the whole of line.options to Options before calling the frame-step overload, so the server only reaches the online setup because it travels inside that options struct. I want the server choice held in its own global, ScoreServerOption. The parsed command line should carry it as its own field, line.scoreServer, and RunProgram should copy it next to Options. StartUp then reads ScoreServerOption. I could leave the field in the struct and only copy it out, but then two copies would exist and could drift apart.

Other pieces have to change too. The field has to come out of the options struct and into the command-line result, the parser has to fill line.scoreServer, and ScoreServerOption needs a declaration. The RunProgram(titleFrame) path that skips argument parsing probably leaves ScoreServerOption at its default, which should still mean the default server. A test should check that a server passed on the command line ends up in ScoreServerOption and is what ReadOnlineConfig receives.